If the IMAP server lists the same mailbox name more than once, the v1 migration refuses to run, calling it an "ambiguous v1 mapping", and it would also try to move that mailbox twice. A name listed twice should count as one mailbox. Validation should pass and the mailbox should be moved once. Real collisions between different names must still be rejected.

Right now validateMailboxes groups the listed names by their flattened path, from GetLegacyMaildirPath, and pushes every entry into its group. A duplicate "a/b" therefore makes a group of size two and gets reported as ambiguous, although nothing is ambiguous. moveOrder sorts the indices by depth and emits every entry, so a repeated name comes out twice. The second move would then act on a directory the first move has already handled. I'll dedupe inside the group: push a name only if the group doesn't already hold it. The group stays in listing order, so a true collision such as "a/b", "a.b", "a/b" still reports "[a/b a.b]". That's better than deduping the whole input first, because validation and ordering take the same vector. In moveOrder I'll keep a set of names already emitted while walking the sorted order, so each name appears once at its first position.

The header comments need to say that only different names collide and that a repeated name is moved once. The tests should cover three cases. A list with repeated "a/b" and "INBOX" passes. A duplicate mixed with a real collision gives the exact two-name message. moveOrder on "a/b", "INBOX", "a/b", "a" yields "INBOX", "a", "a/b".